When a model file gives nothing, the converter writes nothing and gives no reason, or only a vague one. Users can't tell whether the file was missing, was a folder, was empty, was in an unread format, or simply had no faces. Each such case should get a clear reason.

Today ImportModel returns only the model, and an empty result says nothing about why. ConvertStages returns silently when the extent is zero and reports only the non-finite box. I want ImportModel to fill an optional report with the failure kind, the readers that were called (each once, in calling order), and whether one of them was an archive reader. I'm adding it as an optional out-parameter and leaving the return type alone, so existing callers keep working. The report is filled in anew each call, so stale readers left in it must be cleared. A row without an entry still takes its files, so that case has to come out as "no reader" rather than "nothing read". A folder counts as "not a file" only when no archive reader searched it.

ConvertStages then turns each failure into a user sentence. For "nothing read" with no archive reader among them it names the readers, because a reader cannot tell a file with no faces from one whose faces it doesn't read. The reader-selection tests pin down each failure kind except "not readable" and "too large", the reader list, and the archive flag.

The fuzz target already writes each input to a fresh file, so I'll make it check two promises. There is a reason exactly when there is no model, and a file it just wrote is never reported as not found or not a file.